Callers of the flex grid cannot tell whether the current cell was chosen by a person or is only the default first cell that a refresh, clear or row change puts there. Code that acts on "the selected row" then acts on rows nobody picked. A read-only query on the grid should say whether a person made the choice.

Today the current cell moves in several ways. userClickCell moves it to a clicked non-fixed cell, userKey handles cursor keys, and resetCurrent silently puts it back at m_fixedRows/m_fixedCols. Nothing records which of these last set it, so text() on a freshly filled grid returns the first data cell's text as if someone had selected it. I am adding a boolean member and a public picked() getter. It turns true in userClickCell, only when the click lands past the fixed rows and columns, and on every userKey, even before KeyDown runs. It turns false in resetCurrent, clear() and setRows().

I am not deriving this from the current position. A person can legitimately pick the first cell, so the position cannot tell the two cases apart. Programmatic setCurrent leaves the flag alone. Tests should check that picked() is false after setRows or clear, true after a click on a data cell, still false after a click on a fixed cell, and true after a key.